The raster wave effect, which ripples either one sprite or the whole picture composed so far in a frame, works on the software renderer but does nothing useful on the OpenGL device. There a waving sprite is drawn flat, and a request to wave the screen is silently ignored. Games that use the effect therefore look different depending on which renderer the player ends up with. The GL device should draw both forms of the wave, matching the software path closely. That includes correct transparency at sprite edges and leaving the picture untouched wherever the wave opens a gap.

Right now the GL device overrides neither `draw_raster` nor `raster_screen`, so it gets the base-class defaults: `draw_raster` just calls `draw(record)` and `raster_screen` does nothing. The software device remaps pixels on the CPU. It builds a waved copy of a sprite's texture, or of `back_`, through `raster_remap`. Doing that on GL would mean reading textures back from the GPU, which is the wrong direction. The natural GL approach is to render the source into an offscreen texture and draw that texture through a displaced mesh. I'm assuming a helper in render/fx_gl.h provides that as `RasterGrid`, with `create(width, height)`, `draw(texture, side, wave)` and `destroy()`. I should confirm its exact contract and which GL state it leaves behind.

The device already owns two offscreen targets in `effects_`, so I can reuse them rather than allocate new ones. For the screen wave, I blit `screen_` into `effects_[0]` using the full `side_` square, then draw the grid from that texture back into `screen_`. Blending is disabled for that pass so the copied pixels replace the old ones outright. Wherever the grid leaves a gap, nothing is written, so the old picture survives, which is the behaviour I want. If `effects_[0]` doesn't exist, I just return, the same as the default.

The sprite case takes more care. I draw the sprite alone into a cleared `effects_[1]`, then lay that texture over the screen through the grid. For the composite to be correct, the target has to hold premultiplied colour, with alpha equal to coverage. The normal blend for mode 1 is SRC_ALPHA / ONE_MINUS_SRC_ALPHA on every channel. Drawing into a transparent target, that would also scale the sprite's alpha by itself and leave edges too thin. So while the sprite is going into the wave target, mode 1 should use a separate alpha factor of ONE / ONE_MINUS_SRC_ALPHA. A flag `into_wave_` tells `set_blend` to do that. The overlay pass then blends with ONE / ONE_MINUS_SRC_ALPHA, because the colour is already multiplied. Modes 2 and up stay as they are. An additive sprite into a cleared target probably comes out close enough, but that needs a look. If `effects_[1]` is missing, I fall back to a plain `draw(r)`.

The grid's draw probably binds its own program, VAO and buffer. The sprite path assumes those are still bound from setup, so after either pass I restore the standard blend func, `sprite_program_`, `vao_` and `vbo_` in one place. Anything else the sprite path caches may need checking too: the active texture, the sampler kept in `sampler_`, and the viewport if the grid or the effect targets change it.

On lifetime, the grid is created in the init path after the programs link, sized from `settings_.screen_width`/`screen_height`, and init fails if creation fails. It is destroyed next to the effect targets in teardown. I need to check that the teardown branch also runs after a partial init, and that `destroy` is safe on a grid that was never created.

Tests should pin down four things. A sprite drawn with a zero-amplitude wave should match a plain draw, including semi-transparent edge pixels over a coloured background. A zero-amplitude `raster_screen` should leave `read_composing` output unchanged. A large displacement should leave the uncovered regions at their prior colour. And ordinary draws after a raster call should still blend correctly. Comparing the GL and soft output for the same wave, within a tolerance, would catch any premultiplication mistake.